Paged list screens still build their own request URLs in two places: a fallback inside the shared paged list, and ad-hoc lambdas in screens such as unpaid orders. Every list should load through its service layer, with endpoints named in one place, so address handling stays consistent and is easy to change.

Today PagedListFrame::loadProduits checks m_config.fetch. If it is set, it awaits it. Otherwise it builds a "page"/"search" query with QueryBuilder, appends it to m_config.path, and calls Http::answer with m_config.headers and ErrorText::serverWithStatus. The unpaid-orders screen already works around the path route by clearing config.path and supplying its own fetch lambda, so the list address is built at each load. Keeping both routes duplicates URL building. The fallback can also drift from the service-layer endpoints.

Now that ApiStocksService has paged methods for the order lists (commandes, commandesReglees, commandesAttente, commandesNonReglees), the frame can always await m_config.fetch and drop the QueryBuilder include. The risk is any PagedListConfig that still sets only path. Every caller, and probably CommandeList::config and the other list screens, needs a look to make sure fetch is always set, or the call would be on an empty function. A test should check that a load awaits the configured fetch with the requested page and search, and that a failure still shows up through failureText.